The main-frame test for the split commands and the splitter's status-line events is longer and more layered than what it checks. It has a single-command helper, a second helper wrapped around it, a named row type used in exactly one place, an extra probe of an unrelated command id, and comments that only restate the assertions. Related test files are being trimmed the same way. I want this test shorter and easier to read. It must still pin down the same behaviour: which split commands are enabled with and without a splitter, and which status line each splitter event produces.

Right now the test defines a `state` lambda that sends one wxUpdateUIEvent to the frame and reports enabled, disabled, or -1 when nothing answered. A second `states` lambda calls it for kIdSplitHorizontal, kIdSplitVertical and kIdUnsplit. Only `states` is used for the real expectations. The one direct use of `state` is a check that id 21 gets -1, and that proves nothing about splitting. I plan to fold the loop into `states` itself, iterating over the three ids and collecting the results in a vector. The comment will name the three commands in order so the expected vectors {0,0,0} and {0,1,1} stay readable. The id-21 probe goes: it tests the frame's update routing in general, not this feature.

The `panel` local exists only to be passed to the FrameSplitter constructor, so I can inline frame->LogView()->GetParent() there. The splitter setup and the horizontal split at 80 stay as they are. The sash position captured in `current` is still read after that split, so the expected lines keep their "(or N)" tail.

For the event table, the named `Row` struct is used only for the one array. An unnamed struct type declared inline with `rows`, looped with `const auto&`, says the same thing with less text. I am dropping SCOPED_TRACE(row.line). The status-line EXPECT_EQ already prints row.line as the expected value, so a failure there still shows which row it was. The EXPECT_FALSE on ProcessWindowEvent loses that context, though. If it fails, the message will not say which event type was involved. I accept that for four rows, but it is the one real cost. The comment "every handler lets the event go on" is better placed as the assertion's streamed failure message, where it explains a failure instead of sitting above the code.

Nothing outside this test changes for this. The frame, splitter and command ids are untouched, and the other test files getting similar cuts are independent. What the test must still pin down: with no splitter, all three commands report disabled (0, not -1), which shows the frame does answer them. After a horizontal split, horizontal is disabled and vertical and unsplit are enabled. Each of the four splitter event types leaves the event unconsumed and writes its exact status line: the sash value for the changed and changing events, the double-click line, and the unsplit line. The splitter is destroyed at the end as before.